A tier can draw several winners with one press, but the draw state holds only a single current winner. Afterwards there is no way to say which winner of a batch gives up. Nor can her place be drawn again into the same tile. Both are needed so batch draws handle abandons like single draws.

Today DrawState keeps one optional Winner with its tier text and the count it belongs to. That fits a one-at-a-time draw, where "the previous winner gives up" is unambiguous. After a batch press, currentWinner is none. An abandon then has nothing to point at, and it cannot say which tile's winner leaves. I'll give Winner the ordinal she was drawn for and the tile that shows her, with tile defaulting to -1. DrawState also gets two lists. batchWinners holds the latest batch's standing winners in tile order, so the abandon command can ask which one gives up. redraws holds the batch winners taken back.

A second currentWinner-style field would not be enough, because several winners of one batch may give up before the next press. The next press of that tier and count has to refill exactly their tiles. Redraws from another tier, or from an earlier count (countsStarted moved on), must be dropped rather than drawn. The batch code does that pruning on the press and sizes the press by the remaining redraws. A fresh batch clears batchWinners. The results file needs named abandon lines so that a mid-batch abandon takes back the right name. Tests should cover press sizing with stale redraws present and take-back of a named abandon line.